The Times New Roman face is spelled out as a string literal over and over across the UI. The splash window keeps its own file-local constant for it, and so do the About and paradigm windows, the last under a different name. The main, dictionary and analysis windows write the family name inline. Every title, frame and table that uses this face repeats the family name in its own way. I want one shared way to ask for this face at a given size and style, so the name is written once and every window gets it the same way.

Right now the splash window declares a file-local `kTimes` string holding "Times New Roman". It passes that to `makeFont` for the family and product titles, the version line, the system line, the maker line and the date label, with sizes such as 21.75, 27.75, 18, 12 and 9.75, and bold or italic flags. The About window has the same `kTimes` constant. The paradigm window calls it `kSerif`. The main and dictionary windows pass the literal straight to `makeFont`. The analysis window wraps it in a small local `times` helper. There is no bug in what gets drawn. The trouble is duplication: the family name lives in many places, under several names.

The shared font module already has a named helper for another face, `msSansSerif`, which wraps `makeFont` and adds fallback families. The clean fix is a matching helper for Times New Roman next to it, declared in the header with a short comment. I'm choosing this over one shared string constant, because a constant would still leave every call site passing the family to `makeFont`. A face-specific function also gives a single place to add fallbacks later, the way `msSansSerif` does, if the face turns out to be missing somewhere. I'll keep its parameters in the same order and with the same defaults as `makeFont` minus the family: points, then bold, italic and underline, all defaulting to false. That way each call turns into a mechanical rewrite. The paradigm window's gender font passes underline as true, so the helper has to take all three flags, not only bold.

In this file I drop `kTimes` and replace every `makeFont(kTimes, …)` with the new helper, keeping the same sizes and flags. I'll check that the italic date and system labels still pass both bold and italic. The same rewrite goes through the About, paradigm, main and dictionary windows, and the analysis window's `times` wrapper becomes a thin call to the helper. Once the rewrite is done, the paradigm window's `kSerif` constant is unused and should go, along with any other constants that are now dead.

The edge cases are just argument positions. A call that passes underline without italic has to keep the false in the italic slot. A call with only a size has to keep regular weight. Since the helper forwards straight to `makeFont`, the fonts produced should be identical.

For tests, the existing UI tests that look up widgets by object name, such as Label1 through Label9, should keep passing unchanged. A useful addition is a check that the helper returns the Times New Roman family, with the point size and the bold, italic and underline flags matching what is passed in. In two UI test files I also want to remove the local `PrintTo` overloads for `QString`. These are probably redundant by now, but whether `QString` values still print well in failure messages needs a check.